The scatter test that checks every draw path against the plain loop's bytes has no link that crosses sector 16. A candidacy spanning the two 16-bit halves of a lookup could mis-draw and go unnoticed. The test should cover that case.

EveryDrawPathGivesThePlainLoopsBytes builds a disk with a handful of links. Some sit at zone edges and some on the last tracks, where candidacy lands in the top bits. These include 1/0 to 35/16, 17/20 to 33/5, 19/18 to 24/0 and 31/0 to 30/17. The test then checks that each draw path writes the same bytes as the plain loop. None of these pairs runs from one side of sector 16 to the other on the same track. The lookup probably splits candidacy into 16-bit halves, so a fault at that seam, such as a carry or a shift into the wrong half, could pass unseen.

I plan to add one more link to the ends table, from track 2 sector 15 to track 2 sector 16. Its source and target sit just either side of the half boundary. It is a plain extra entry, so the loop that writes link bytes picks it up with no other change. Track 2 is not used as a source by the other links, which keeps them apart. I also want to widen the comment so it names the half-crossing case.